On the template tab, the template drop-down only loads a template when the user picks it with the mouse or keyboard. Selecting it any other way leaves the editor stale. The name box and its buttons also read generically to screen readers. Choosing a template by any means should load it, and the controls should announce what they act on.

TemplateTab wires templateCombo_ to QComboBox::activated, which fires only on direct user interaction. When the current index moves another way, for instance programmatically or through accessibility tooling, onTemplateChosen never runs and the fields no longer match the combo. Switching to currentIndexChanged covers every path. The catch is that repopulating the combo can now trigger the handler too. I want to check that onTemplateChosen copes with an index of -1 or an empty list, and that any refill code is guarded, probably with a QSignalBlocker as is being done elsewhere. GroupTab's memberGroupCombo_ needs the same treatment.

BuildNameListBox now takes the bare item noun instead of a full label. It builds the "名" label itself and uses the noun to give the add, up and down buttons and the name edit specific accessible names. So the template tab passes "文書" rather than "文書名", and the visible label stays "文書名". A test should check that setting the combo index programmatically loads that template, and that the buttons read "文書を追加", "文書を上へ" and "文書を下へ".